An edit field that receives its text while it is still small or unsized, and only later gets its real size, shows that text wrongly. The spin box does exactly this: it gives its field the value first, and a layouter places the box afterwards. The field stays scrolled as if it still had the width it had when the text arrived. A short value should start at the left margin. A long one should scroll only as far as keeps the cursor between the margins, just as if the field had been sized first and given the text afterwards.

The field decides how far to scroll when text or the cursor changes, and it judges that against the width it has at that moment. When a spin box is built, its field gets the value while it is still at whatever size it started with. Later the layouter calls setRectangle on the box, and the field grows to its real width. Nothing I can point to makes the field reconsider its scroll offset at that point, so it keeps an offset chosen for a much narrower field. A short value like "30" can then sit shifted instead of starting at the left margin, and a long value can be scrolled further than the cursor needs. The fix probably belongs where the field takes a new size: there it should settle its scroll offset again for the current text and cursor. I still need to check which size setters lead there, since both setSize and setRectangle are used in this flow.

For the test, I want to compare against the clean case rather than a fixed number. For each case I build a reference field that is placed first at 10,10 and 140 by 34, then given the same text and cursor. I draw it, read the pixels back, and draw the late field the same way, then require that the pixel blocks match. I also require that the two fields report the same scrollOffset, so a failure points straight at the cause. To be sure I am not comparing two empty pictures, I assert that the reference has at least some bright pixels, with values over 150.

Reading the pixels needs a small helper. It reads from the back buffer with pack alignment 1 and turns the rectangle's y coordinate around, because the screen measures y from the top and the read measures it from the bottom. Before comparing anything, I draw one warm-up field holding the long text followed by "30". The font only measures its glyphs to the pixel once it has drawn them, so without the warm-up the first field drawn would scroll by slightly different widths than the ones drawn after it.

The cases cover a short text "30" and a long run of 30 'W's, each with the cursor at 0 and at the end. The long text with the cursor at the end is the case that forces a real scroll, while the short text should not scroll at all. Each of these goes through two paths. One is a bare field set to 10 by 20, given its cursor, and then placed. The other is a SpinBox that gets its field's text and cursor and is then placed at 152 wide.

For the spin box, I assert that its field ends up 140 wide, the same width as the reference field, before I compare pixels. That way a layout difference cannot pass for a scrolling difference. I compare the drawn pixels only over the field's area, so the arrows stay out of the comparison.